The substitute host frees every disposed handle block at once and allocates a fresh one for each new handle. A render that asks for the same band buffers frame after frame therefore pays for new pages every time, and benchmarks and the command-line tool measure allocator cost rather than the effect. I want an optional block cache, off by default, that can be set to a byte budget. It should reuse disposed blocks for handles of close size and not count against live-handle statistics or limits, so the host behaves like a production memory manager.

Right now the handle table allocates a block on New and frees it on Dispose. A Block records only its requested size. With poisoning and move-on-lock off, the ModuleSession and the benchmark behave like a production host, except for the repeated allocation. I will add a capacity to each block alongside the requested size. Disposed blocks go into a multimap keyed by capacity. Obtain takes the smallest cached block whose capacity is at least the request and at most a quarter larger. Recycle keeps a block only while the cached total stays within the budget, and frees it otherwise. A fixed-size free list would not fit, because band buffers vary in size. An exact-size match would miss near sizes, and an unbounded best fit would let a small handle hold a large block.

There are several edge cases. A reused block must be marked with 0xCD again so it reads as fresh. handleSize must report the requested size, not the capacity. Cached bytes must count in neither the statistics nor the limit. Lowering the budget to 0 must stop caching, and the destructor must free whatever is still cached. I also need SetBlockCache on the runtime, and the session and benchmark should switch it on. The header comment needs to note that the cache hides stale-pointer reads from the address sanitizer.

The test should pin down these points. A 3500-byte request reuses the disposed 4000-byte block, filled with 0xCD and sized 3500. A 1000-byte request does not get the large block. handleBytes returns to 0 with blocks still cached. A 5000-byte limit still allows a 5000-byte handle. After the cache is set to 0, accounting is clean.